Ink from newer tablets such as the Paper Pro draws wrong. Highlighters and shaders carry their actual colour with each line, as ARGB, but we ignore it and fall back to a fixed colour. The further pen colour codes also come out black. The stored colour should be read and used. The test encoder must be able to write lines that carry this stored colour, so parsing and drawing can be tested against realistic input.

The test encoding helpers are LineValue and Line. Today they build a line's value with kind 3, then tool (field 1), colour code (field 2), thickness (field 3), a zero field 4 and the points sub-block (field 5). They cannot produce the extra colour that newer tablets write, so no parser test can feed it a stored colour. I'll add an optional argb argument to both, defaulting to 0. When it is non-zero, LineValue appends a field 6 ID and then field 8 as a 32-bit value, the way newer tablets lay it out. The field-6 ID of 1 is probably just what the tablet writes next to it. Using the default keeps every existing call site and its expected bytes unchanged. Line passes the value straight through to LineValue.

The parser should accept field 8 only when its type is the 4-byte integer type. The test should cover a shader line with a translucent ARGB, a highlighter line with an opaque one, a line with no stored colour (ARGB stays 0 and the code is kept), and a line whose field 8 is an 8-byte float. That last case is built by hand with FieldF64 after LineValue, and it must leave ARGB at 0.